Adding an address to a group reads the group's whole index file into memory just to look at it once, for duplicates, the entry count and the last card file name. Large indexes should be looked at as they are read, without holding them whole. The outcome must not change: the same duplicates, counts and index size, and the same missing-versus-failed distinction.

Today AddAddressToGroup calls Files::ReadFile into a string and then runs ScanGroupIndex over it. The index size it records is that string's length. I want the Files interface to hand a file over in pieces, in order, so a caller that looks once need not keep it. The base Files can default to reading whole and handing over one piece, skipping the call for an empty file, so other implementations keep working. Win32Files then reads in pieces natively, and its ReadFile just joins the pieces. PosixFiles needs its own override. A scanner carries a line that is still open across pieces, and it counts the bytes taken so the index size is still known.

The POSIX test in this file should pin down several things. A file of roughly 200000 bytes of CR LF lines has to come back exactly when the pieces are joined, and in more than one piece, which proves it really is chunked. A missing file must give Missing, and a folder must give Failed. In both of those cases nothing should be handed to the callback.